Fonts with PostScript (CFF) outlines cannot be subset today. The embedding callers refuse them because the subset writer only copies TrueType glyf/loca outlines. Such OpenType fonts should embed as subsets that keep only the needed glyphs, as TrueType fonts already do.

When readTable walks the table records, it records the position of 'glyf' in glyfOffset_ and glyfLength_ and sets hasGlyf_. It has no case for "CFF ", so the font object holds nothing the subset writer could use for PostScript outlines. Once the tag list admits "CFF ", I need readTable to do what it does for glyf: set a flag and keep the table's offset and length. Parsing the CFF structure at this point would be wasted work for fonts that are never subset. The header's new cffOutlines() reads that flag, and the CFF reader, run only when a subset is written, reads the offset and length.

resetValues has to clear the new flag, next to hasGlyf_ and hasLoca_. Otherwise a 'CFF ' table seen in one font could survive into the next font or collection member that gets loaded. The length stays as declared. Clamping it to the source size is probably best left to the writer, which knows the file size. Tests should cover truncated and mutated CFF fonts, subroutines that call themselves, and a CFF table too short for its header, which must give no subset file.